The update change-log view keeps a live juce::TextEditor for as long as the plugin editor is open. Each TextEditor follows the mouse across the whole desktop, so JUCE polls the pointer ten times a second, waking the process needlessly. The editor should hold no text editor until somebody actually types.

Today UpdateChangeLogComponent reaches into changeLogView through getEditor(). It does this to set the change-log text with setText(text, false), and again in resized() to apply a font sized from rowHeight. So changeLogView owns an editor from the start. A test in the editor views suite will check that no juce::TextEditor descendant exists just after an Instance is made. That check fails while this component builds one eagerly.

The fix is to make changeLogView's own type hold the text and font, and create the real TextEditor lazily, probably on first click or focus. That type is defined elsewhere and still needs that work. In this file I then only call changeLogView.setText(text) and changeLogView.applyFontToAllText(...) directly, with no getEditor(). The view must remember the text and font so a later-made editor gets both. It also has to paint the text itself while no editor exists. Wake-up counts per thread, measured in the benchmark, should confirm the polling is gone.